Two things need fixing in the firmware-properties code. First, a staged password write leaves its bytes in the process's memory after the staged writes are thrown away, even though the rest of the NVRAM path now clears every copy of the password it makes. Second, printing the security mode cannot tell an unset variable from one the store cannot read, for example when its stored copies disagree. Today both report success with a placeholder text. An unset mode should still succeed, but an unreadable one should report the store's failure status.

PrintSecurityMode starts with "bad" as the mode text and takes its status from IOMasterPort. That status is const, and it is what the function reports. If the options node exists but the mode copy comes back null, the only visible result is the placeholder text, with no error. The backend's CopyProperty collapses every failure to null. Its new CopyPropertyValue can now say kIOReturnBadMedia when the stored copies disagree, instead of kIOReturnNotFound. I make status mutable. When the copy comes back null, I ask again through IORegistryEntryGetProperty with a scratch buffer of kModeTextSize and take whatever it returns as the real reason. kIOReturnNotFound means the variable is not set, which is no failure. I also let kIOReturnNoSpace through: it says only that my buffer is too small, not that the store failed. Anything else replaces status. A second read costs little, and it keeps PrintSecurityMode on the same IOKit-style calls it already uses.

For the password, the NVRAM side already wipes its vectors through NvramWipe and NvramWipeOnExit. The CFData objects that StagedFirmwareWrites keeps in values_ are not wiped, though, and CF gives no public way to clear a data object's storage. So I include the CF runtime's internal header and add a destructor. For each held value, CFDataFromRef gives back the data object only when the value is data, and I wipe its bytes before the owner releases it. Strings, such as the mode, are left alone.

Tests should check three things. A mode whose copies disagree makes the print report failure. A missing mode still prints the placeholder and succeeds. A normal mode prints unchanged. The existing staged-write tests still need to pass with the destructor in place.